The driver exports no entry points for locking: callers cannot lock or unlock the file, individual records or the header on a shared table. They also cannot ask whether a record is locked or get the list of locked records. Applications that share tables need these operations through the export table.

The lock state machine already exists in TableLocks. It covers header, file, implicit and listed record locks, with a retry loop that ends in TimedOut. But only the driver uses it internally, when it writes records. Nothing in the exported header lets a caller reach it, and the frame test still lists dbfLock among the later slots that are not wired yet. I want one dispatching entry, dbfLock, that takes a DBLOCKINFO and acts by its method. That fits one struct better than separate exports for file lock, record lock, query, list and count. dbfUnlock goes beside it and takes a record number, with 0 meaning every lock.

The result goes into info->result as a full word, and the return value is its low 16 bits, so -2 survives. A null info must not be written to. Method 4 needs a null-list check and a check that a nonzero count is not smaller than the list. Both report 3150. TableLocks needs isLocked and rangeOf, and take needs the work area so it can report 6240. The frame test should take dbfLock out of its later slots. Tests should cover 1/0/-2 for each method, the 3150 cases, and unlock of a single record versus unlock of all.